Some control statements in this test-support code omit braces: the error early-return and reply-handle branches in ServerEntry's kFDReadOnServer case, and the loop in Narrow. This breaks the project's brace-everything style and invites mistakes when lines are later added, so every such body should be braced with no behaviour change.

In ServerEntry's kFDReadOnServer case, the fake server records the read in fReads and copies fReadError into block->fError. It returns early if that error is nonzero. Otherwise it builds a handle from fID when fParam1 is 0 and fAnswerID is set, or from fReply when fParam1 is nonzero. Narrow walks a null-terminated PA_Unichar string and casts each unit to char. All of these bodies are single unbraced statements. That is legal, but it is exactly where a later extra line silently slips outside the condition or loop, and it is probably inconsistent with a style rule or linter check used elsewhere.

I only add braces around each existing body and leave the conditions, the else-if chain and the loop bounds exactly as they are. Rewriting the logic in these spots would widen the change for no gain. Since nothing changes in behaviour, no new test is needed. The existing tests that use this fake server and Narrow should still pass unchanged. Other unbraced spots in the file may still need a look.